Differences and the show listing name channel columns and options with the program's own internal names, such as "Option squelch level". The windows call the same things something else: the grid headings and the option list labels. A user comparing what a report says with what is on screen has to translate between the two. Reports and the CLI show listing should use the window names in the chosen language, and fall back to the program's names where no window name is available.

Today `shownIn(Language)` builds a `DiffStyle` from vocabulary words, the decimal separator and the option entry lists. It carries no names at all, so places and headings fall back to `programText(optionFieldName(...))` and `programText(columnName(...))`. I want the style to carry `columnNames` and `optionNames`. For the command line, the right source is the language library, the same one `setOptionEntries` already opens. Rather than open it twice inline, I'll factor that open into a local `libraryOf(language)` helper. Headings live at numbered texts starting at 35, by column. Option labels start at 49, by field. I'll name those as constants, not bare numbers.

If the library can't be opened, the names stay empty, and `columnNamed`/`optionNamed` fall back to the program's names, so output never goes blank. I could hardcode window names in the program's own text table, but that would drift from the language files users can edit. Elsewhere, the compare window builds its names from the grid's row-0 cells and a label callback. The show command also needs its number heading to fall back to `ShowChannelHeading`. Tests should pin that an option difference reads with the window label, e.g. "选项 静噪电平". It would also help to check that a missing library still yields the old names. I still need to check that text indexes 49 onward really line up with field order.